The screen view has no way to draw lines, rectangles, circles or polygons in its logical coordinates. Callers must work out the physical pixels by hand from the magnification and origin. I want shape drawing on the view that behaves like a logical-size plane drawn onto the screen, with each logical pixel a magnified block.

CScreenView already turns logical coordinates into physical ones for its other operations. SetColorKeyFromPixel, for example, passes each coordinate through Scaled with magnification_ and originX_/originY_ before handing it to draw_. Shapes need the same mapping. Converting every vertex or radius that way would still produce one-pixel-wide lines, though, not magnified blocks. So I will not convert per call. I will get the back buffer's shape surface from draw_->Shapes() and set its bounds to {0, 0, logicalWidth_, logicalHeight_}, its scale to magnification_, and its origin to originX_ and originY_. The shape code then clips and scales itself, and CWidget can build on the view's surface by intersecting with its own rect.

When there is no back buffer, the surface has null pixels. I pass that empty surface through unchanged so that drawing does nothing. The header needs the Shapes include. Tests should check three things: a single logical point fills a magnification-sized block at the right origin offset, shapes clip at the logical size, and a view without a back buffer draws nothing.